Every time the ontology engine builds a text index, it copies the whole text-index trie out of the dictionary into fresh arrays. For large dictionaries this doubles memory and costs time. The index should read the engine's own trie arrays where they are, and still work after the engine lets go of them.

Right now MakeTextIndex creates a TTextIndex sized to dict_.textCapacity and memcpys chars, links and values out of dict_.textIndex. It then fills any nodes beyond the image's size with 0, -1 and 0. The names are already shared through ShareNames and a shared_ptr. I want the trie handled the same way. TTextIndex gets a ShareTrie that attaches the caller's arrays to its trie through AttachFilled, with capacity + 1 nodes, all used and not owned. It also stores a shared_ptr<const void> so the owner's storage outlives the engine.

On the engine side, Adopt moves dict_.textIndex into a shared LargeTrieImage, and TextIndexLookup reads from that. Sharing is only valid when the image holds exactly capacity + 1 nodes. Any other size keeps the copy-and-pad path. After sharing, the trie must only be read. A test should build a small trie, hand copies of its arrays to ShareTrie, drop the owner, and check that exact words hit and that a prefix like "alp" and an unknown word return 0.